In `mbusctl session` there is no way to find out which members the control has, what arguments they take or whether they are properties or methods. Someone typing at the prompt has to look elsewhere for names like APPValueDec. I want a `help` line in a session. Alone, it should list every member grouped by its name prefix with arguments, kind and type. With a member name, in any case, it should describe that one member. A misspelled name should bring suggestions of close names.

The session line parser knows comments, calls, property puts, `wait` and `sleep`. A line's kind is one of the values of SessionLine::Kind, and the name field holds the name as written. Nothing can describe the interface itself, and the parser deliberately knows nothing of the component runtime. The control's dispatch table, though, holds every member's name, kind, arguments and result type, so help can be generated from it rather than written by hand and left to drift. I add a Help kind with a separate `topic` field, so `name` can stay "help" like the other verbs. I also declare SessionHelpListing and SessionHelpFor next to FormatPlain. The parser still takes arbitrary text, and only the help functions read the table.

The argument to `help` is a bare word, not a value, so `help "x"` or `help A B` has to fail with a clear message. The word `help` itself should match in any case. It should count as the verb only when it is followed by a blank or the end of the line, so a member whose name merely starts with "help" still parses as a call. Members are grouped by the first three characters of the name, which every member shares. An unknown name puts its message in `error` and offers the nearest names by a case-insensitive edit distance. A map of exact names would give no such suggestions.

The session runner prints the help text as is, not escaped onto one line. When stdin is a terminal it also shows a prompt on stderr. Tests should cover `help`, `help appvaluedec`, a near-miss name, and a stray second word.